The facts about each device model are scattered. The command line keeps its own list of the six model names and its own idea of which models have an EEPROM. Its error messages spell out the model lists by hand. The dialog keeps separate tables for buttons, EEPROM sizes and commands, and report bytes. Adding or correcting a model means editing several places that can quietly drift apart, and the command line may then accept or reject what the dialog does not. I want one description of each model that both the command line and the dialog follow. Every user-visible name and message should stay as it is now.

Today this file has its own `kDeviceNames` array of six names. `DeviceKindByName` upper-cases its argument and scans indices 0 to 5. `DeviceName` returns the array entry for a kind in that range and "?" otherwise. `Check` builds two messages with model lists written out by hand. It refuses the EEPROM commands unless the kind is KIND_KELDA517, KIND_KELDA518 or KIND_OSK742. The same knowledge is repeated in the dialog's button table, the EEPROM code's switch, and the report code's serial-number rule. Nothing ties these copies together, and that is the real problem.

The rest of the project is moving these facts into one model table in app/device_models.h. Each entry carries a name, a kind, an optional EEPROM description and the button flags. This file should read from that table as well. `DeviceKindByName` becomes a name lookup that returns the found model's kind or -1, and `DeviceName` returns the model's name. The EEPROM check should ask whether the model has EEPROM facts, the same pointer the dialog's `ReadEeprom` and `UpdateEeprom` test before returning early. That way the command line refuses exactly the cases where the dialog's command would end without a word.

I could simply extend the local array, or keep the hard-coded kind comparisons. That is the shape the code already invites, but it keeps a second source of truth. Instead, both messages are generated from the table by one small helper that takes a predicate and joins the names of matching models as "A, B or C". A template over the predicate lets the unknown-device message use an accept-all lambda. The EEPROM message reuses the same `hasEeprom` lambda that gates the check, so the message cannot list a model the check rejects. The helper needs `<string>` and `<vector>`.

Some edge cases need care. Name matching stays case-insensitive only because I still pass `Upper(name)` to the lookup, so the stored names must remain upper-case. The joined lists keep their current text only if the table is ordered by kind as the old array was, since the helper walks kinds from 0 to `ModelCount()`. A single match yields just the name, and two yield "A or B". `DeviceName` loses its explicit "?" fallback. Whether `ModelOf` tolerates an out-of-range kind still needs a look, though callers here probably pass only kinds from `Kind()` or a command's forced kind. The KIND_ constants leave the dialog header; they presumably now come from device_models.h, which the header includes, so the uses here should still compile.

Tests should pin the exact text of both error messages, including the "KELDA517, KELDA518 or OSK742" list. They should check that lowercase device names resolve to the right kind and that an unknown name gives -1. They should check `DeviceName` for each of the six kinds. Finally, they should confirm that the EEPROM commands are refused for MPEG2DECODER, MPEG4DECODER and OSK740, and accepted for the three models that have an EEPROM.